When a syslog message is longer than the size limit and gets truncated, the cut also removes the newline that ended the line. The truncated text then sits waiting for more and gets glued onto the next log message. A truncated line that was complete should still go out as its own syslog entry.

Right now `_handle_syslog` formats into a `LOG_SYSLOG_MESSAGE_SIZE` buffer with vsnprintf. On overflow it emits the "longer than %u characters, truncated" warning and carries on with whatever fit. Further on, the text is split into lines: only text holding a newline is sent, and a trailing partial line waits in `line` for later messages. When the cut falls inside a line that the format meant to end with '\n', the newline is lost. The tail becomes a pending partial line and merges into the next message. The warning itself works; the line structure is what breaks.

My fix is to give the array one more byte than the limit. vsnprintf still gets the old limit, so it writes at most that many minus one characters plus the terminator. That leaves room to append a '\n' and a new NUL after truncation. I compute `length` before the check so the newline can go at the end. I decide on the newline from the format's last character, which is cheap and needs no second formatting pass. If vsnprintf fails, the text is empty and this yields just "\n", which probably deserves a look. A test should log an over-long message ending in newline, then a short message, and check they arrive as two separate entries.